Once the database's number generator for operations has gone past the highest number an operation may have, "new operation" stops working. The user can no longer add operations to any job, even though many lower numbers are free. A new operation should then get the lowest number that no existing operation, action, tool row or step of the open job uses. Numbers of stored rows must not change. If truly every number is taken, the user should get a clear error.

Today newOperation appends a row to the target-values row set and takes VAR1, which the generator fills in. It passes that value through OperationNumber::checked, and once the generator exceeds OperationNumber::maximum that check fails. That failure is permanent, because the generator only climbs. I don't want to reset the generator or renumber existing rows, because stored numbers must stay stable. So I keep the drawn value while it is in range. Only when it is above the maximum do I replace it with the lowest unused number and write that back into VAR1 before posting.

"Unused" has to cover the list's own rows, and, I think, their action and tool rows too, since those probably share the number. It also has to cover the steps of the open job, which this list cannot see. For those I add a setter that takes a callback, and JobModel fills it from both sequence columns of the frame. A private unusedNumber method collects the set and asks OperationNumber::lowestUnused. When that answers 0, it throws JobError, which newOperation already declares.

Tests should check several things. A drawn value within range must be used unchanged. A value just over the maximum must fall back to the lowest gap, skipping both step and row numbers. A fully used range must throw.